Log lines written before a log folder is known are only held in memory. If the program ends before a folder is ever set (for example, after a refused login), those lines are lost. When more than the pending limit pile up, the oldest are simply dropped. A refused login is the kind of event that most needs a record. The lines should instead land in a log folder under the configuration directory whenever no data folder follows, so no line is lost.

Today `LogSink::append` queues a line in `m_pending` while `m_dir` is empty. Once `kMaxPending` lines are waiting, it calls `removeFirst()`, so the oldest line is gone. Nothing writes the queue out unless a folder is set later. A run that ends with no folder loses everything, and a long wait loses the oldest lines. I want a fallback folder that the program sets early (the configuration directory's log folder) and an explicit call the program makes at exit to flush the queue there.

The simplest approach reuses `writeLine`, with its month files and size splitting. Under the mutex I point `m_dir` at the fallback and reset `m_month` and `m_index`. Then I write every pending line in order, clear the queue, close the file, and restore the empty folder. That last step keeps `directory()` returning "" and lets a real folder set later still take over normally. Setting `m_dir` permanently would be wrong: callers and the existing test treat an empty directory as "no folder yet". With no fallback set, overflow keeps dropping the oldest lines and the flush does nothing. If a real folder is already known, the flush is a no-op too. I clean the path so a trailing slash does no harm. I also create the folder with `mkpath`.

The test should run before any folder is set. It should check these things:
- a flush without a fallback writes nothing, and the line still waits;
- setting a fallback creates nothing by itself;
- the flush writes both lines in order;
- `logDirectory()` stays empty afterwards;
- a second flush adds no lines.